Reading a whole stream to its end is wasteful for large inputs. Today it gathers data in fixed-size blocks and lets the result string grow as it goes. A big file or in-memory document therefore gets copied several times and its pages touched more than once. When the amount left to read is already known, the read should go straight into a buffer of that size. Streams of unknown length, such as pipes, sockets and terminals, must keep working as before.

Right now `TStream::ReadAll` reads into a 64 KiB stack block and appends each chunk to the output string until `Read` returns 0. The string reallocates as it grows, so a large document is copied repeatedly. The stream often knows how much is left, though: memory streams hold their data and a regular file has a size. I'll add a virtual hint on `TStream` that defaults to -1. `TMemoryStream` and `TBytesViewStream` override it from the position and the size. `THandleStream` uses `fstat` plus `lseek(SEEK_CUR)` and returns -1 for anything that isn't a regular file, or when the position is past the end. I'd rather ask each stream than seek to the end and back, because pipes can't seek.

The value is only a hint, since a file can shrink or grow while we read. `ReadAll` will size the string to the expected count and fill it in a loop. If the read comes up short, it trims the string and returns. If the buffer fills, it falls through to the existing block loop, which picks up anything appended since. Tests should cover a file read in full, a read that starts partway through, an empty file, a memory stream, and a pipe still read through the fallback path.